The transcode test covers MP4, AVI, 3GP, MPEG-PS and WebM outputs, but not DV. A PAL DV target (dvvideo with 16-bit PCM audio at 720x576, 25 fps, stereo 48 kHz) should be checked the same way. The MP4 case should also stay stable when audio and video timestamps drift apart.

The ContainersAndCodecs test walks a table of Case entries. Each entry pairs an output file and its ffmpeg arguments with the codec names, frame size, frame rate, channel count and sample rate it expects. Each is run under SCOPED_TRACE on the file name. DV is missing from the table. I add an "f.dv" entry using "-target pal-dv" and expect dvvideo, pcm_s16le, 720x576, 25 fps, 2 channels and 48000 Hz. A preset target is the simplest fit here because it fixes the format the way "-target pal-dvd" already does for d.mpg. DV is strict about frame size and audio layout, so the expected values have to match the PAL profile exactly.

For a.mp4 I append "-async 1" to keep audio in sync with video timestamps in the AAC encode. I probably also need to check that the build's ffmpeg still accepts that option and has a DV muxer. The test should pin down each stream's codec names and parameters.